Today, Save As can aim at a name where something other than a regular file already stands: a FIFO, a device or a link to one, or a folder. This can happen at the picture's name or at the world file that some formats write beside it. The save then fails late, with a generic message, or it goes on to replace what stood there. Instead, the save should be refused before anything is written. The message should name the exact file and say what stands there, and that thing should be left untouched.

BaseController::saveSceneAs goes straight to exportSceneAndStage and the writer. Every file that writeExportFile produces is written beside its place and then renamed into it. A rename over a FIFO or a device would quietly replace it. The atomic replace is also being tightened to refuse such targets. Even so, that refusal would arrive mid-export with FileReplaceFailed and wording built from the status alone. It says nothing about which file was at fault or what stood there. The world file is the awkward case, because the user never chose that name.

So before exporting, I ask exportFilePaths for every path this writer will produce. That is the picture, plus the world file when the writer writes one. I run each path through platform::unwritableFileReason. On the first one with a reason, I set Status::OutputNotOpened, show the failure and return. Nothing is written and nothing is replaced. exportFilePaths can throw when memory runs out, so I wrap it in statusOfVoid and report that status against the chosen path. To carry the reason text, showExportFailure gets an optional words argument. When it is given, the message uses statusText(words, status) so the status number stays in the text. When it is empty, it falls back to exportFailureWords as before. The file prefix is the offending file, not the image's URL.

A test should loop over every save type, every target (the picture and, where written, the world file) and every kind: a FIFO, a symlink to /dev/null, and a folder. For each, it should check lastStatus is OutputNotOpened and that the title is "Couldn't save image". The text should be the target, then the kind's words, then the status. The test should also lstat the target before and after and compare mode and inode to show it was left as it was. At the picture's name the chooser first asks whether to replace, so that case expects one extra dialog.